The SWF reader sources are inconsistently formatted. Some lines run well past the width the rest of the project uses, such as the glyph-offset and code loops in the DefineFont2 reader and the info string built for DefineEditText. The trailing comments on the edit-text flag checks are also aligned to an arbitrary column. Neighbouring files have the same drift: one-line switch cases, a packed tag-name table, and over-long test lines. I want these files brought in line with the project's formatter so future edits produce clean, reviewable changes. The behaviour must stay the same.

The font reader does three things in sequence. It reads `count + 1` offsets, each a word or a dword depending on `wideOffsets`. It decodes each glyph between consecutive offsets relative to `tableStart`. It then seeks to the last offset and reads `count` codes, each a word or a byte depending on `font.WideCodes`. Both loops are written as single lines that are longer than the surrounding code. The edit-text reader skips optional fields based on flag bits. Its comments are aligned to a column that no longer matches the widest statement. Its `ctx.Info` concatenation also wraps at an odd point. None of this is wrong behaviour; it is only layout that disagrees with the project formatter.

I am running the formatter over the sources rather than touching lines by hand. That is the only way to keep the result stable: the next formatter run should leave these lines unchanged. So each over-long loop body moves onto its own indented line, with no braces added, exactly as the tool emits it. The trailing comments on the flag checks get re-aligned to two spaces past the longest statement in that run, which is the `0x0100 | 0x0080` height check. The info string is re-broken so that the `"\" text=\""` piece begins the continuation line. Tokens, expressions, and evaluation order stay exactly the same, so byte offsets, seeks and the exception in the offset-table check behave as before.

The same pass probably touches the other files in the reader and its tests. These include the duplicate-character warning in `AddCharacter`, the tag-name table now one entry per line, the action switch with cases split, and long test lines. I should check that every file is covered, so the formatter does not leave a mixed state behind. I also need to confirm that no string literal was split in a way that changes its content. Adjacent-literal concatenation is not involved here; the breaks fall between `+` operands.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged, including the timeline and button tests whose lines are only rewrapped. A formatter check in CI, if the project has one, would keep this from drifting again.